The results page's contents (parameter count, point count, chi-square, time, the grid of fitted values and the per-file labels) live only in the window's widgets. The fit, model-file reading and writing, and the report all have to go through the window to get at them. These texts should be held by the form core so that each of those parts can fill or read them without the GUI, and the window only displays them.

TMainFormCore already keeps some result state of its own, such as CurrentCurve and ResidualSD. It also has virtual hooks like WritePanels and PanelsSetFitResults that the window overrides for display. The results page itself has no such counterpart, so its labels and cells probably exist only as widget state. I'll add a plain struct, held by the core, that carries whether the tab is shown, the four label strings, a Rows by Cols cell vector stored row by row with a Cell accessor, and one label per set up to MaxSets. I'll also add a ResultsChanged hook, empty by default, that the window overrides to redraw the page from the struct.

I'm keeping these values as strings rather than numbers because the model file and the report deal in exactly these texts. The fit code, the model file read/write and the report generator then need to be switched to use Results and call ResultsChanged, and the window needs to override that hook. Cell does no bounds check, so Cells must be resized to Rows*Cols before use. A test should fill Results, write a model file, read it back and get identical texts, including when the grid is empty.